Hot loops in scripts still run as chains of separate instructions in common spots. A local read straight into an add, subtract, multiply or divide is not fused. Neither is an arithmetic result stored straight into a local, or a comparison against a literal that feeds a conditional jump. Literal right sides only fuse when they are integers, and only for add, subtract, multiply and modulo. Division, bitwise AND and right shift by a literal, and non-integer literals from the constant pool, all take the slow path. These shapes should be fused too, with results identical to unfused execution.

Today `Match` recognises a small set of shapes. A GETLOCAL followed by another GETLOCAL becomes GETLOCAL2. A relation followed by a jump becomes one of the compare-jump forms from `CompareJump`. A push that `PushedInteger` accepts, followed by ADD, SUB, MUL or MOD, becomes KADD, KSUB, KMUL or KMOD, and MOD is refused for divisors 0 and -1. Anything else falls through to `std::nullopt`. Pooled constants that are plain Numbers are never fused. Neither are the loop-counter patterns: load a local and do arithmetic, do arithmetic and store to a local, compare against a literal and branch.

I want to widen the matcher in layers, each with its own gate. After the GETLOCAL2 check, a GETLOCAL followed by ADD, SUB, MUL or DIV maps to a local-operand arithmetic op. Ahead of the relation check, ADD, SUB or MUL followed by SETLOCAL maps to an arithmetic-and-store op. For literal right sides, I'll put a thin `PushedNumeric` in front of `PushedInteger`. It first defers to the integer path. Otherwise it accepts a PUSHCONST whose pool entry is a Number, and marks it `kValueInConstant` so the value is read from the pool at run time rather than packed into the instruction. I'd rather extend the existing push path this way than write a second matcher for pooled numbers, because the field layout (`where = kind << 6`, the length, the field) stays shared.

A pooled value can be a non-integer, so I compute an `integer` flag. It is true for any non-pooled push, or when the pool entry is tagged Integer. KMOD, the new KAND for BITAND and KSHR for SHR all require that flag. KADD, KSUB, KMUL and the new KDIV take any Number. KSHR is further limited to counts from 0 to 63, because other counts have rules of their own. The MOD guards on 0 and -1 stay. I also need to check what `PushedInteger` already does with pooled integers. A pooled-constant result carries value 0, and it must not wrongly trip those guards or the shift range.

The literal compare-and-branch shape gets priority over plain arithmetic. If a push, a relation and a jump line up, `ConstantCompareJump` picks the K-form of the relation. `JumpSense` is ORed with `where`, and the jump's own slot extent is used. Edge cases matter here. The old code computed the length with `k + 1 < ins.size() ? k + 1 : k`, which quietly handled a push at the very end. I'll instead return `std::nullopt` when there is no following instruction. I'll only look for the three-instruction form when `k + 2` is in range. Reading `constants[code[first.slot + 1]]` for the integer flag relies on `PushedNumeric` having already bounds-checked that index.

Every new name needs a matching entry in the fused-ops definition file and a handler in the interpreter loop. The loop's dispatch is moving to a full table indexed by the opcode word's low byte, with a static_assert that `kLastFusedOpcode` stays within `kOpcodeBits`. So roughly twenty new fused opcodes must still fit under that bound. The handlers for the pooled-constant kind must fetch the Number from the pool. The local-arithmetic and store forms probably need their local slot taken from the operand words, so the handlers should be checked against how `Fields` lays those out.

Tests should show that each new shape fuses and gives the same results as the unfused sequence. That covers integer and fractional pooled literals for add, subtract, multiply, divide, and every relation with both jump senses. They should also show what stays unfused: a fractional literal under MOD, BITAND or SHR; shift counts of -1 and 64; MOD by 0 and -1; and a push that is the last instruction.